Resetting the call graph for one file is slow once many files are recorded. Every reset re-normalises every recorded file name, and normalising a name costs a system call, so the work grows with each file added. Recompiling units one after another in a large build becomes noticeably slower. Resets should drop the same entries they do today, including for relative names, whose meaning depends on the current working folder. They should just not redo this per-name work when it can be avoided.

Today `ResetInformationForFile` builds the comparable forms of the target file and of its output path. It then walks `FileCounts` and calls `ComparableName` on every recorded name to decide which ones to drop. Each call normalises the path, and that involves a system call. So every reset pays one such call per recorded file even when nothing is dropped, which the existing comment says is the usual case. `FileCounts` only maps the name to an entry count, so nothing from an earlier normalisation is kept.

I plan to store each recorded file's comparable form next to its count, worked out once in `Append` when the name is first inserted. I can only do that for absolute names. A relative name's comparable form depends on the working folder, which may change between the append and a later reset, so a cached value could go stale and stop matching. Relative names keep an empty cached form, and the reset falls back to computing them on the spot. Before the absoluteness check, backslashes become forward slashes so Windows-style names are judged the same way `ComparableName` treats them. `FileCounts` becomes a map to a small struct, so other code that reads or changes the count still needs a look to use the new field. While I'm here, the entry-drop predicate should test `ends_with(FileName)` before `starts_with(FilePath)`: units in the same folder share a path prefix, so checking the file name part first rejects them sooner.

Tests should cover three things. An absolute name must still be dropped when reset by a differently cased or unnormalised spelling. A relative name must still be dropped after the working folder changes. Sibling files in one folder must stay untouched.